After pair-verify, or a transient pair-setup, the Apple TV expects every byte on the control connection to be encrypted. Today the connection writes and reads only plain text, so nothing can follow pairing. The connection should be able to switch to the encrypted session between an answer and the next request. Any block that fails its check should close the connection.

Today the connection header holds a QTcpSocket, a ResponseFramer and the deadline bookkeeping. flushWrites puts a request's bytes straight on the socket, and onReadyRead gives everything it reads to the framer. I want the switch to happen inside the connection rather than in a layer above it. Requests already go out one at a time, each after the previous answer, so the point where encryption begins is well defined. So I am adding a cipher member, held by unique_ptr to a SessionCipher that is only forward-declared here, plus startEncryption(secret) and isEncrypted(). startEncryption builds the control keys from the secret. If that fails, it closes the connection and returns false. ControlConnection passes the call through and also gains abandonOpening for an opening that cannot finish.

There are two edge cases. When encrypting a request fails, the request goes back to the front of the unwritten queue before the connection closes. When a block fails its check, whatever was already decrypted from that read still goes to the framer and is delivered first. A QPointer then guards the close, in case delivery destroyed the connection. The test should take the Apple TV's side using OpenSSL alone. It should derive HKDF-SHA-512 keys and seal ChaCha20-Poly1305 blocks with a 2-byte little-endian length as additional data and a counter nonce. It should then check that requests arrive sealed, that answers are opened correctly, and that a corrupted block closes the connection.